The motor emulator cannot simulate a motor that overheats partway through a run. So tests cannot check how the driver reacts when a motor latches a fault on its own after running a while. Add a fault switch, overheat-after=MS, that latches the overheat fault MS milliseconds after the motor is first enabled.

Today, on_command advances the dynamics to `now` and then handles special commands such as Enable and Disable. The only faults the emulator produces come from frame-shape switches. Nothing latches a fault on a timer. MotorDynamics has clear_error but no way to set a fault from outside. So I am adding latch_fault, which sets the code, disables the motor and clears the active mode. The emulator records the time of the first Enable in an optional and never resets it. On each command after advance_to, if the configured delay has passed and the motor is still enabled, it latches kOverheat.

The check runs only when a command arrives, not on a timer. That matches how a real motor reports: the fault is seen in the reply to the next frame. The check comes before the special command is handled. So a late Enable arriving after the deadline is answered without the fault, because the check saw the motor still disabled, and the fault latches on the next command. After clear_error and a new Enable, the next command past the deadline latches the fault again, because first_enabled_ stays set. That is intended.

The milliseconds are widened to std::uint64_t before multiplying, so the product cannot overflow. The option parser caps the value at kMaxDelayMs, and the help text needs its entry.

A test should enable the motor and send commands before and after the delay. It should see status 11 only once the delay has passed, and it should see the motor disabled until clear_error.